When a part-year record with its months split as 2 and 6 is loaded from the archive and stepped through with Enter, the split gets rewritten, so the inputs on screen no longer give the record's stored figures. A loaded split should stay as stored, so that printing, re-archiving and "Calcola ICI" all reproduce that record.

Today MainForm::Text8_LostFocus clamps the months in Text8 to 1–12 and then always redistributes them between Text1 and Text10. For more than 5 months it puts 6 in Text1 and the remainder in Text10. A stored record with 8 months split as 2 and 6 therefore comes back as 6 and 2 as soon as Enter moves focus past the months field. The inputs then describe a different split from the figures in the record, and recalculating gives other amounts.

The least invasive fix is to leave the split alone when Text1 and Text10 already add up to the months. I prefer this to tracking whether the form was just loaded, because it also covers a user who tabs through an untouched field. A real change to the months breaks the sum, so the automatic split still runs then. I am extending the loaded-record test with a "due mesi e sei" case: the record has 8 months stored as 2 and 6, with a 100% share and no farmland tick. After stepping through it, the test should find Text1 = 2 and Text10 = 6, and "Calcola ICI" should give the expected 368,00. The comment on the test also needs a line saying that a part-year split stays as stored.